The test that guards against hard-coded error numbers covers only the codecs, framework, formats, lister, readers, writers, search, zipwriter and resources directories. Our own archive libraries, the vendor zip library and the application are not checked, so they can still write raw error numbers. Every error number should come from the central error table, and the test should enforce that across all of this code.

NoSourceWritesAnErrorNumberOutsideTheTable calls StrayNumbers over a fixed list of source directories. It exempts only the table itself, ArcErrorNumbers.h and ArcErrorTexts.cpp. Code under archive/libraries, vendorzip and app is never scanned, and some decoders still declare their error constants as bare integers such as 25151 or 25326. The fix for those is to include resources/ArcErrorNumbers.h and bind each constant to its arcerr name, for example CrcError, UnknownMethod, BlockError, BadDecodeTree, ReadError or OutOfMemory. I will do that in the decoders first, then widen the test's directory list to archive/libraries, vendorzip and app, so the test stays green but starts enforcing.

Adding app brings in app/common/LangStr.h. As I understand it, that header states the range of numbers the table's texts occupy. Those numbers look like error numbers to the scanner but are not, so I exempt that file explicitly rather than weaken the scanner. Other files in the new directories may hold literals of their own, and those still need a look. The comment above the test should say that libraries, the vendor zip library and the application also name errors through the header, and why LangStr.h is excluded.